The routine that applies the input's changes to the converter's memory spells out one switch case per unit variable. Five of those cases differ only in the variable's name and byte width. Adding or checking a target means copying that pattern and checking each name against its size. I'd like the five named variables and their widths kept in one place. The way the input bytes are read and applied must stay exactly as it is, so that existing inputs still reproduce the same memory images.

Today `changedMemory` copies the sample image and reads a change count of `in.next() % 8`. For each change it switches on `in.next() % 6`. Cases 0 to 4 write `in.text(n)` at the address that `f_Int_GetVarAddr("Form1", name, sample.model)` returns. The names and widths are flow_m_unit, vol_m_unit and ep_unit at 1 byte, spec_weight at 4 and diameter at 2. The default case reads an item index, then four bytes, and writes them at the `Par1` of a menu entry chosen from `sample.items`, but only when that list is not empty. A small `var` lambda only wraps the address lookup. The per-variable data is mixed into the control flow, and that is the only problem.

My plan is a constexpr array of name and size pairs, indexed by the target. Any target below its length writes that variable and then continues the loop. Anything else falls through to the menu case. I keep `% 6` rather than deriving the modulus from the array length. That keeps the mapping from input byte to target fixed, so existing inputs still mean the same thing. The order of reads has to stay the same too. For a variable that is one target byte, then the text. For a menu entry it is the target byte, the item byte, then four bytes, and they are still read even when `sample.items` is empty. The `put` bounds check stays unchanged. I need to include `<utility>` for `std::pair`, and `std::size` needs a standard header that provides it.

This is a pure refactor. A useful check is that a fixed set of inputs yields byte-identical images before and after, covering every target, an empty item list and a truncated input where `in.more()` stops the loop.